Several test sources and at least one app source do not follow the project's formatting conventions. A formatter pass would rewrite them, so every later edit to these files picks up unrelated whitespace noise. The problems include include order, trailing-comment spacing, lines running past the column limit, doubled blank lines, and a packed edit table. I want these files brought into line with the formatter's output so that future reviews show only real changes. Nothing a test checks, and nothing the program does, should change: the same assertions, messages and values, only laid out differently.

Right now the handicap ladder test opens with its own support header, "support/play_support.h", followed by the Qt widget headers and then gtest after a blank line, with the standard headers mixed in after that. Trailing comments use three spaces before the slashes, as in the `int code;` field of EditCase and the comment on `f.LEBEL_DOWN_Click()`. Several lines run well past the column limit. These include the failure message in the board check that follows expected_board, the ASSERT_EQ on the starting square in LadderEdit, the inner loop comparing `shown[a]` with `shown[b]`, and the two `r.描画_テキスト` calls that draw the shadow and main text. The game-control and full-game tests have the same patterns, and so does the ladder source, which packs two or three Edit entries per row in kMinusEdits and kPlusEdits. The game-control test also has stray doubled blank lines.

The cause is simple: these files do not match the formatter's output, while the rest of the tree probably follows its settings. I do not want to loosen the style settings to fit these files. That would spread the inconsistency. The right fix is to run the formatter over each file and accept its output as is. Hand-editing toward the style risks missing cases the tool would still flag later.

The include reordering needs the most thought. With the formatter's grouping, gtest goes first, then the Qt and standard headers, and the quoted project header moves to its own block at the end. Putting a file's own header first usually proves that header is self-contained. For a test including a shared support header, that check matters less. Still, play_support.h will now always see gtest and Qt already included, so if it silently relies on either, the dependency gets hidden rather than broken. I should probably give that header a quick look, or compile it alone once, to be sure it includes what it uses. The ladder source's "app/form1.h" also moves after `<cstdlib>`, and the same thought applies to it.

Wrapping the 描画_テキスト calls needs a glance too. The identifier uses wide characters, and the formatter measures width its own way. Its choice of where to break, and how far to indent the continuation, may look uneven. That is cosmetic and I will accept it rather than fight the tool. The wrapped stream expressions keep every operand and string literal in the same order, so failure messages read the same. The AssertionFailure texts, "level ... holds ... expected" and the "move ... captured" ones, must come out byte for byte identical.

Splitting kMinusEdits and kPlusEdits to one entry per line changes only layout. The eleven entries stay in the same order, starting with the `{0, 0, 0}` placeholder, with the same coordinates and piece codes. The ladder logic indexes these arrays by level, so any reordering would be a real bug. I will check the order carefully after the formatter runs. The INSTANTIATE_TEST_SUITE_P block in the game-control test is also reflowed. Its lambdas and case names must survive unchanged, or the generated test names shift.

For verification, the whole test suite should build and pass with the same set of test names as before. A second formatter run over these files should produce no further changes, which shows the output is stable. No new test is needed, since behaviour does not change. What has to be pinned down is that it truly does not.